VST2 builds of the plug-in have no editor on Linux. When a host asks for the editor rectangle it gets none, and requests to open, close or idle the editor do nothing. Hosts should be able to embed the plug-in's GUI in their own X11 window, and be told when the editor's size changes. No editor window may outlive the plug-in, even when a host closes the effect without closing the editor first.

Right now the dispatcher gives back a null rectangle for effEditGetRect, and effEditOpen, effEditClose and effEditIdle all return 0 without doing anything. I want the VST2 object to own the editor as a child X11Window of the host's window, held in a unique_ptr. That makes it easy to free: the destructor resets it after StopUITimer, and Close calls EditClose right after stopping the timer. That way a host that skips effEditClose still leaves no window behind, and it happens before the deferred-close path that runs when we are inside our own host call.

The size notice to the host is a reentrancy risk. Calling audioMasterSizeWindow straight from a resize could reenter the host at a bad moment. So I record the size in mToldW and mToldH, raise a pending flag, and send audioMasterSizeWindow at the end of DeliverHostCalls. I skip it if a close is pending. A test with the editor command of the standalone host should check that opening the editor attaches exactly one child window with the rectangle's size. It should also check that after effEditClose no editor window still exists.